Picking a MIDI channel from the menu while no pedal is connected pops up a raw driver error dialog that starts with "FT_Write". Other paths do the same, for example a box per call that could not be made. That is noise, and it tells the user nothing useful. The editor should instead say plainly, in the status line, that the pedal is not connected and nothing was sent. The console should still log the chosen channel and the bytes.

Today the MIDI channel menu item logs "Midi channel: 5" and "0705", then writes to the device. With no open handle, the FT_Write failure surfaces as a message box. The root problem is that every device call goes straight to the D2XX layer and reports its own failure, whether or not a device is open. The related tests show the same pattern: after a failed open, the bootloader handshake still produces FT_Write and FT_GetQueueStatus "Invalid handle" boxes. I want one owner of the open link, reached through PedalLink::Instance(), which knows whether a device is open. Sends and polls can then refuse early with a status line instead of calling the driver. I could guard each caller with DeviceConnected, but that flag is set separately from the open and can drift. A single link object is where the truth lives.

In this test file, the tests that open the pedal directly through Open_USB_Device_By_Serial_Number switch to PedalLink::Instance().Open("QMK3TEST"), so the new layer knows the device is open. The no-pedal MIDI test is renamed. It should pin down three things: the two console lines still appear, no dialog is shown, and lblStatus reads exactly "The pedal is not connected; nothing was sent." The other suites need the matching updates, since their expected dialog lists lose the invalid-handle entries.